When the CBOR reader meets an integer that does not fit in a signed 64-bit value, it returns a double. That silently rounds large unsigned values and large negative values, and the result looks like an exact number. Worse, the most negative CBOR integer, -2^64, comes back as 0. Such integers should decode to their exact value, as CBOR bignums, so callers never get a rounded or wrong number without warning.

Today the UnsignedInteger branch returns a qint64 when the value fits and a double otherwise, so 2^64-1 becomes 1.8446744073709552e19. The NegativeInteger branch takes the magnitude from toNegativeInteger and negates it while the magnitude is at most 2^63, and falls back to a negative double beyond that. The magnitude is the argument plus one, so for -2^64 it wraps to 0. The `n <= 2^63` check then passes and the branch returns qint64(0), which is simply wrong. So there are two faults: lost precision, and a wraparound that yields a plausible but false value.

I want to avoid the wrap. So I work with the CBOR argument itself, a = magnitude - 1, and let unsigned subtraction turn the wrapped 0 back into 2^64-1. The value is then -1 - a. It fits in qint64 exactly when a <= INT64_MAX. Past that I emit a tag 3 NegativeBignum, whose meaning is also -1 - n, so a maps onto it directly. Large unsigned values become a tag 2 PositiveBignum. I prefer tagged bignums to a double or a string because CBOR defines them as integers and they round-trip exactly. The bytes are the big-endian quint64, built with qToBigEndian, so I need QtEndian. In both bignum paths the top bit of the 8-byte value is set, so there is no leading zero byte.

Tests should pin down these values: INT64_MAX and -2^63 stay plain integers, -1 stays -1, 2^63 and 2^64-1 become positive bignums with the expected bytes, -2^63-1 becomes a negative bignum of 0x8000000000000000, and -2^64 becomes a negative bignum of eight 0xFF bytes. Any caller that expected a double here probably needs a look.